Scanning a large program's printable strings to find library names is wasteful today. Every string of four or more printable characters is collected and copied, and for a big binary that means hundreds of thousands of strings, almost all of which the caller throws away. Strings should be looked at without being kept, and only the matching ones should be copied. The `strings`-compatible output must not change.

Right now printable_strings streams the file through regular_file::stream and pushes every byte of a printable run (ASCII 0x20 to 0x7e, or a tab) into `run` one at a time. Each run of at least 4 characters is copied into a vector that is returned. The get_strings_res pass then filters that vector for "lib" and ".so". So every run is built byte by byte, each one of at least 4 characters is stored, and the filtering only happens afterwards. I'll add a visitor form that hands each run over as a string_view, and rebuild printable_strings on top of it so other callers keep the same behaviour.

Inside one chunk, a run can be passed as a view straight into the buffer. Only a run that crosses a chunk boundary needs to be gathered in `run`. The tricky parts are the boundary cases. A run that ends exactly at the end of a chunk has to carry over into the next one. A short tail must still reach 4 by joining with the start of the next chunk. The last run at EOF has to be emitted. A view into the buffer is only valid during the call, and the header should say so. Tests should put 3+1 and 2+2 character runs across a chunk boundary, check a run at EOF, and check that a tab counts as printable.